Saving settings through the rename-based file replacement quietly changes the file's identity. When the writer is not the file's owner, the replacement ends up owned by the writer. A file with hard links loses its other names' share of the new content. POSIX ACLs and extended attributes are dropped. All of this happens silently, because failures to restore owner and mode are ignored. The new file should keep owner, group, mode, ACLs and attributes. Where it cannot, the old file should be rewritten in place instead. Temporary files left over by a writer that was killed before its rename should also be cleaned up.

Today replaceByRename makes a temporary file beside the target with mkstemp, using a ".NAME.XXXXXX" pattern. For an existing file it calls fchmod with the old mode and fchown with the old uid and gid. The fchown result is explicitly thrown away through a [[maybe_unused]] variable, and fchmod's result is not checked either. So a non-root writer who is not the owner gets a replacement owned by them. A file with several links gets a new inode, and the other links keep the old content. Extended attributes, ACLs included, are never carried over. Every one of these is a silent change in something the user set up on purpose.

The caller already has a fallback. When replaceByRename returns false with an empty error, replaceFile rewrites the file in place. That path keeps the inode and so keeps everything. The natural fix is to make replaceByRename refuse, with *error empty, whenever the new file could not be the old one in all but content, and let the in-place path run. I check up front: more than one link, or a writer who cannot hand over ownership, means refuse. Only root can give the file any owner. The owner can keep it only if they are in the file's group, so I check the effective gid plus getgroups. Then fchown, fchmod and an attribute copy must all succeed, or the temporary is closed, unlinked and I refuse. I clear *error at the start so every refusal path reports "fall back", not a stale message. The chown goes before the chmod because chown can clear setuid/setgid bits. The attribute copy comes last so that the ACL it writes wins over the mode bits.

The attribute copy walks listxattr on the target, then getxattr and fsetxattr each name onto the fd. An empty list is fine. ENOTSUP from listxattr means a file system with no attributes, which is also fine. Any failed get or set means false. If the list was shorter than the first size call reported, the copy also fails, since a mismatch means the attributes changed under me. A failed size call must not turn into a huge buffer, so the buffer size is clamped at zero.

I move the temporary-name pattern into a helper, temporaryPattern. That keeps the file name that removeLeftoverTemporaries looks for in one place, at least on the writer side. The cleanup globs ".NAME.??????" in the folder of writeTarget(target). It skips symlinks and removes the matches. It is only safe while no other replacement of that target can be running. The header comment says so, and IniFile::write calls it under its lock just before replaceFile. That caller change also brings onlyIfMissing entries, a size cap of IniDocument::kMaxFileSize, and errors from setValue, which ride along in the same edit. The header text for replaceFile needs to describe the new fallback conditions. The getgroups buffer holds 256 entries; if the user is in more groups, the count is probably negative, which I treat as none, and the check then falls back to the in-place rewrite.

Tests should pin down several cases. Replacing a file with a user xattr keeps it. A hard-linked file is rewritten in place, so both names show the new content and the inode number is unchanged. A mode like 0640 survives. A file owned by another user, writable through its group, keeps its owner. The leftover cleanup removes a planted ".NAME.abcdef", leaves a symlink of that shape, and leaves names of other lengths. Where tests run as root, the ownership branch probably needs a separate case.

On a file system where fsetxattr refuses some namespace, such as security labels, every save will now go in place. That is slower but still correct, since the in-place path reserves room first.